When reading back a saved recording fails, the message shown to the user currently mentions "JSON", which is a technical detail that means nothing to them. The failure should be reported in user-facing wording that names its cause. The test should check for that wording instead of for "JSON".

The test LecturaDeLaGrabacionQueFallaNombraSuCausa checks that the operation's last message names the cause of the failed read. Today it accepts either the raw substring "JSON" or "No se pudo leer". Because the JSON error text reaches the user, the test can pass while that internal detail leaks through. The message now comes from the shared error-notice texts, so the test should compare against the same source with AvisoError::Texto(AvisoError::Motivo::Desconocido). Hardcoding a new literal would drift again if that wording changes. I still need to check that the read path really maps a parse failure to the Desconocido reason.

The other checks stay as they are. sinRespuesta must be empty, no message may say "cerrado", and the V_MV_STOCK count must be zero, so nothing gets written. The "No se pudo leer" alternative also stays, for the I/O branch. In a related test I am switching a QLatin1String literal that contains "Recepción" to QStringLiteral, because QLatin1String misreads that UTF-8 accent.